The interim calls module (InterimCalls and registerInterimClasses) is no longer wanted. The app and its tests still include it, register its classes and reset it between cases. All use of it should go, so the sharing and detail-screen tests run without it and keep passing.

Right now the DetailScreenFixture calls InterimCalls::resetForTesting and registerInterimClasses in SetUp, and resets it again in TearDown. The same reset or registration is repeated in other places. The app services fixture resets it, the comment bar share-row loop resets it for each case, and the Sina share test registers the interim classes. In production code, registerApplicationClasses calls interim::registerInterimClasses next to the account and sharing registrations. Since the module is being retired, each of these calls and each include of InterimCalls.h or using-declaration for InterimCalls has to go, or the build breaks once the header is gone.

I will only remove calls and will not swap them for a stub, because nothing is meant to replace the interim classes. The other resets in the fixture's TearDown stay in the same order: ShareCenter, ShareConfiguration and AccountScreensFixture. I still need to check that no class-registry lookup resolves an interim class name at runtime. The existing tests already check the outcomes that matter, for example that each share row reaches its service and that sharing to Sina binds the account before composing. They should pass unchanged.